Opening a panorama through a path with a symbolic link followed by "..", such as "ld/../p.png" where ld points to sub/deep, finds the wrong folder. The lookup has to follow links the same way the file system does, so the right panorama parts are found and error messages name the real location.

Right now FILE_PANO::GetPanoInfo takes the folder from QFileInfo::absolutePath(). That function cleans the path as text, so "ld/.." collapses to the current folder before ld is followed. The file system does it differently: it follows ld to sub/deep, and ".." from there is sub. The search for the parts and the single-file path built with absoluteFilePath() can therefore point to a different place than the kernel would open. The shared path helpers are being changed so that resolvedPath walks the path one part at a time. A new resolvedFolderOf returns the resolved folder without the file's own name, so a link to the file itself stays as it is.

I'll use resolvedFolderOf(file) for folder. In the single-file case, both the "File not found" message and the pushed entry become folder + '/' + name, so they agree with the search. I'm keeping info.isFile() unchanged, since the kernel already resolves that check correctly. Other callers, such as exportNames, the snapshot folder and the sound cache, move to the same helpers. A test should build a link to sub/deep, open "ld/../p.png", and check that sub/p.png is found. It should also cover a missing file, where the message should name the resolved folder.